A few lines in the configuration reading and writing code do not follow the project's formatting style. The user-anode wavelength line in SavedConfigurationLines and the one-line WriteDefaultConfiguration run past the usual line length. A trailing comment in ParseConfiguration has two spaces before it instead of one. Bring them in line so the file matches the rest of the code and reads cleanly, with no change in behaviour.

This is layout only. SavedConfigurationLines concatenates three ScientificText calls for the user anode into one very long push_back. WriteDefaultConfiguration is a whole function squeezed onto one line. The voltage check in ParseConfiguration, which keeps the lower bound of 1 because the Laue wavelength divides by it, has its comment set off by two spaces. Nothing is wrong in what any of these do; they just break the column width and comment spacing used elsewhere. Other files are getting the same kind of wrapping, so I am keeping the style consistent across the code.

I wrap the concatenation after a + with the continuation aligned under the first operand. I give WriteDefaultConfiguration a normal braced body. I close the comment gap to a single space. I leave tokens, argument order and bounds alone, so the saved text, the parse limits and the default-file write behave as before. Because behaviour stays the same, no test is needed for the reformatting itself. The existing checks should still pass, and a round trip through ParseConfiguration and ApplyConfiguration with a "User" anode line exercises the code I touch.